Turning the configured 'device' into a Device happens in two places, with two hand-written copies of the rule. The run's top-level config and the loop sections (the full trainer and the retune loop parameters) can drift apart on what they accept and how they fail. I want one rule, with the one meaning the schema documents: 'cpu' or 'gpu' in any case, or a Device, used wherever a device is read. That way both paths agree.

In `prepare_config`, once the defaults are merged, I lowercase a string device and pass it to `mod.attr("Device")`. That call sits inside a try block that turns a `ValueError` into a `ConfigValueError` whose message says only 'cpu' or 'gpu' is recognized. In `make_loop_config`, the `full_trainer` and `retune.loop_params` sections do a lowercase-and-construct inline with no error handling. These are two copies of one rule. The comment above `prepare_config` says the run checks everything before any work, so an unrecognized device is probably already rejected by the schema check before the merge. If so, the try/catch is a second, stale statement of the allowed values. I still need to confirm that the schema check covers `device`, including inside those loop sections.

I'll add a small static helper, `as_device`, next to `expand_root_path`. It lowercases a string and hands anything else to `Device` unchanged. Both call sites will use it, and the catch goes away. Keeping the catch in the helper would keep a second message for a case validation should already stop. In `make_loop_config` the `py::isinstance<py::str>` guard stays, so sections that already hold a Device, or have no device, are not touched. A test should check that 'GPU', 'Cpu' and a Device instance all come out as the same Device, at the top level and in both loop sections. It should also check that a bad device like 'tpu' is still refused up front with a `ConfigValueError` from validation, not a bare `ValueError` from construction.